Link checking on a page is slow when the template has many segments and the medium has many items. For every block segment, the checker searches that block's own-segment list and then walks every item in the medium to find the ones named after the block. The cost grows with segments times items. I want the check to stay roughly linear in the size of the template and the item list. The findings must not change: the same segments are skipped and each segment is checked against the same items.

Today CheckLinks loops over the segments. For a segment with depth greater than zero, it looks up the block by segment.block_name. It uses std::find on block.own to skip segments the block never renders. Then it scans all of medium.items() to collect the items whose name matches, and it skips the segment if there are none. So each block segment costs a linear search plus a full pass over the items. That quadratic shape is the whole problem.

I want to do the work once, before the loop. One pass over the items groups them by name in an unordered_map keyed on the name's u16string_view. The first time a name appears, I look up its block and mark that block's own segments in a vector<bool> called rendered. In the segment loop, a block segment that is not marked gets skipped. A marked segment is only ever marked by a block that has at least one item, so the find in the map always succeeds for it. That replaces both the old "never rendered" check and the old "no items" check. Top-level segments use a shared empty vector. I keep items as a const reference, so the rest of the loop body that iterates it should not need changes. Once std::find is gone, <algorithm> is probably unused; I still need to confirm the rest of the file doesn't use it.

There are edge cases. blocks.Find is now called for every item name, not only for names that appear on segments. I need to check what Find does with an item whose name is not a block. The map keys are views into item.name, so they must not outlive medium.items(), which holds for the length of this function. A test should compare the findings before and after on a template with nested blocks, a block that has no items, and several items sharing one name. Order matters too: items still come out in medium order.